Writing a message file into outbox briefly leaves a temporary aside file in outbox itself, where the put script can see it and pick up a partial or temporary file. Outgoing files should show up in outbox whole and at once. Nothing else should ever appear there.

Today `create_file_exclusive` writes the text to an aside name in the same directory as the target, links that name to the target, and then unlinks it. link() fails when the name is taken, so an existing file is never replaced. The problem is that the aside name lives in the watched directory for a moment. I want a variant that takes an aside directory on the same file system. It writes there, links into place and always removes the aside. I'll move the write-link-unlink sequence into a shared helper so both functions behave the same. The variant's aside name comes from `aside_name` applied to the aside directory plus the target's basename. The exchange code then probably passes the working directory as the aside.

The test should write into box with the aside in another directory. A second create on the same name must fail and leave the first text in place. Only the one file should be in box, and the aside directory should be left empty. A missing aside directory must fail without creating the target.